When the app settles an interrupted earlier cleanup at startup, it only learns whether a history entry was added. If the earlier journal could never be settled and gets set aside under another name, the user is not told. The user should see a note saying where it went, so the record of what went to the Trash is not silently lost.

Today `settleCutWork` runs `trash.recover()` on the trash thread and collapses the result to a bool with `has_value()`. The only use it makes of that bool on the main thread is reloading the activity log when an entry was told. `recover()` now reports more than that. Its `Recovery` result carries the history entry in `told`, a `keptAside` path when a journal was moved out of the way, and a `blocked` reason when the journal was left as it is. So I'll co_await the whole `Recovery` and keep the existing `self` guard after the await. I'll still reload the activity when `told` is set, and when `keptAside` is set I'll show it with `setStopNote(keptAsideNote(...))`.

I'm deliberately not surfacing `blocked` here. A busy lock held by another process, or a journal that can't be read yet, isn't an error at startup. The next clean or undo settles it and reports it through its own result card, so a comment is enough. A test should check that a journal that can never be settled produces the note and leaves `canUndo` matching `lastBatch()`. It should also check that a held lock only emits `trashSettled` and nothing else.